The output kind follows the output name's extension, but only in lower case. A name such as "OUT.PDF" on the command line is not taken as PDF. There is also no way to send the document to standard output so it can be piped: a name like "-.pdf" just creates a file called "-.pdf".

Wanted:
- The command line's output extension chooses the kind whatever its case.
- A "-" name with an output extension writes the document to standard output.
- When a multi-page kind produces more than one page file, the pages that cannot go to standard output are counted so the run can report them.
- The run keeps a list of every file it wrote, each named once.

Today `OpenOutput` decides the kind by comparing `dot`, the name's extension, against ".eps", ".ps" and ".hgl" with `strncmp`, and then calls `FileKindOf(dot, kind)`. These comparisons are case-sensitive, so ".PDF" matches none of the first three. `FileKindOf` probably rejects it too. Separately, `open_output_file` always works on a real path. It refuses a name that is the same file as a command input, stats the name, calls `fopen` with "wb", and records the name in `createdFiles` when the file is new and `recordCreated` is set. Nothing in that path knows that a name might stand for standard output.

For the kind, I don't want to lower-case `dot` inside `OpenOutput`. That would also change how OF names from plot files are read. Instead the run hands over the command line's own extension, already matched in any case, in `ps.kindExt`, and sets it only while it opens that name. `OpenOutput` uses it when it is non-empty and falls back to `dot` otherwise. The EPS, PS, HGL and `FileKindOf` branches all test the same `kindOf`, so each kind sees one rule. The run side also needs to change: it must fill and clear `kindExt`, pick the standard-output descriptor, and send its own messages to standard error.

For standard output, `open_output_file` checks `ps.stdoutName` first, before the same-file test against the inputs. When the name matches, it calls `fdopen` on `ps.stdoutFd` and sets the descriptor to -1 whether or not that worked, so only the first open can take it. EPS, SVG and PNG write one file per page under the same base name. The second page therefore gets `nullptr`, and `stdoutRefused` is incremented so the run can say that pages were lost. A failed `fdopen` is counted the same way. The stdout stream never enters `createdFiles` or `writtenFiles`, so nothing later treats it as a path to report or remove. Ordinary files that open successfully go into `writtenFiles` once, even when the same name is opened again. The same-name check is a linear scan, which is fine for the handful of files a run writes.

Tests should check these cases:
- "-p OUT.PDF" (and ".Eps", ".HGL") gives the matching kind.
- "-.pdf" puts only the document on standard output, with nothing else mixed in.
- A multi-page "-.eps" writes the first page and counts each refused one.
- `writtenFiles` lists a file that is opened twice only once.
- An output named like an input is still refused.
- An OF name in a plot file keeps its case-sensitive extension rule.